The line driver reaches into the interpreter's header only to get parse-failure explanations, because those helpers live beside the program-entry API. Parse-error explanation should be its own unit that the line driver can use without depending on the interpreter.

Right now the line driver includes interpreter.hpp, and as far as I can tell from this file the only use is interpreter::describe_parse_error(failure) in line_parse_error, where it builds the message of the errors::ParseContext for a failed line. The interpreter header mixes program entry (running NC text into a row collector, stage1_enabled, vm_requested) with three explanation helpers: describe_parse_error, text_from_error_column and rule_description. That coupling pulls the whole interpreter surface into a parsing-side file. I'll move those three declarations, with their definitions, into a parse_explain header under a parse_explain namespace, trim the interpreter header comment, and switch the include and the call here.

Behaviour should not change. describe_parse_error keeps its "never fails" contract and its signature. The interpreter itself probably still calls these helpers, so its sources need the new include. Other callers of interpreter::describe_parse_error or rule_description still need a search. Existing parse-error message tests should pass as they are, which pins down the move. The same goes for the 40-character cut in text_from_error_column.